The soak benchmark runs many captures against the virtual instrument on a pseudo-terminal, first through the capture core and then through the desktop main window. It reports failures, capture-time spread and resident memory at the start, middle and end of each part. Memory is the only leak signal it gives. A capture path that leaves a serial port, image file or other descriptor open on each run would go unnoticed until the process hits its file limit. The report should also give the process's open-file count at the same three points, so that a count that keeps climbing shows up as a leak just as rising memory does.

Today SoakFigures records resident memory three times. The constructor fills m_memory[0] from residentMiB(). done() fills m_memory[1] when the number reaches m_captures / 2 and m_memory[2] when it equals m_captures. print() writes those three figures on one line after the capture-time statistics. That memory figure is read from /proc, so the benchmark already assumes Linux. Counting open descriptors the same way is natural: list /proc/self/fd and take the size.

I'll write an openFiles() helper that uses QDir on /proc/self/fd. The entries there are symlinks, and some may point at sockets or pipes, which are not ordinary files. So I include QDir::System along with AllEntries, and NoDotAndDotDot so "." and ".." aren't counted. This needs the QDir include. The listing itself opens a descriptor on the directory while it reads, so every sample is probably off by one. Each sample is taken the same way, though, so the offset cancels out when comparing start, middle and end, and the trend is what matters.

Rather than adding a second assignment beside each residentMiB() call in the constructor and done(), I'll fold both readings into one private take(int when). It writes m_memory[when] and a new m_files[when]. The three sampling points then can't drift apart between the two measures. The constructor calls take(0), and done() calls take(1) and take(2) under its existing conditions. m_files starts at zeros like m_memory, so a part that stops early still prints something defined. print() gets one more line, with its label padded to line up with the resident-memory line. failures() and the rest of the output stay as they are.

One edge case: when m_captures is small, m_captures / 2 can be zero or equal to m_captures. Then done() may never reach the middle sample, or may take it and the end sample at the same number. This matches the memory behaviour. A check should confirm that on an unpaced run the three open-file counts are close and printed. It should also confirm that deliberately leaking a descriptor per capture makes the end count clearly higher than the start.